In the idle window, pressing Enter while the closed direction combo box has focus does nothing, even though Enter presses the default button everywhere else in that window. It should press the default button there too. Enter in the font boxes, whether open or closed, and in any open drop-down list should still belong to the box. Separately, closing the window can misbehave when focus changes while the form is being torn down.

Right now `enterTarget()` walks up from `focusWidget()`. It returns nullptr as soon as it meets any `QComboBox`, so Enter is swallowed in every combo. For the font boxes, `AskFontComboBox` and `AnsFontComboBox`, that is intended, because a task must not be answered by pressing Enter in them. For the direction box it is wrong when the box is closed. I could exclude the direction box by name, but keeping the check keyed to the font boxes plus "popup open" is the narrower rule. So a combo swallows Enter only if it is one of the two font boxes or its `view()` is visible; that covers an open list in any combo. I need `QAbstractItemView` to call `isVisible()` on the view. Tests should pin down four cases: Enter in the closed direction box presses the default button, Enter in the open direction list does not, and Enter in either font box does not, open or closed.

The default destructor is a problem. While the child widgets are destroyed, focus moves, and `QApplication::focusChanged` can still reach this object's slot after it has become only a `QWidget`. Disconnecting `qApp`'s `focusChanged` from `this` at the start of `~TForm1` prevents that. I should probably check where that connection is made, to confirm it is the only one involved.